Opening a Sketchpad file (.gsp) does nothing useful today. The open routine lives on the view side, but only the frame can create the Sketchpad page, its tab and its control. I want .gsp files to open on a page of their own, the way users expect.

The view class already takes hooks from the frame. SetMessageFilter and SetRecordingKeys hold std::function members that the frame sets up in Create and clears in its destructor. The open routine probably reaches the view but has no way to ask the frame for a Sketchpad page. The frame owns the tab control, the page list and the CGsp1 control, so the view should not build any of that itself. I'll use the same pattern again: a SketchpadOpener taking a QString path, a setter, and an OpenSketchpad forwarder that does nothing if no opener is installed. Then a view with no frame, as in tests, just ignores the request.

On the frame side, Create installs a lambda that calls CMainFrame::OpenSketchpad. The destructor clears it along with the other hooks, so the view never calls into a frame that is being torn down. A test should check two things. With no opener set, OpenSketchpad does nothing. With one set, the exact path reaches it once.